When a page is interpreted, the caller cannot learn how much content-stream data was processed for it. The interpreter counts this internally but the number is lost when page interpretation returns. Callers need that per-page figure, probably to account for content across a whole document.

Today `interpretPage` builds a temporary `Interpreter`, calls `runPage`, and returns void. The interpreter already keeps a `contentBytes_` member, probably the running count it checks against `ContentLimits`. Because the object is a temporary, that count disappears. I'll keep the interpreter as a named local, add a const `contentBytes()` accessor, and return it as `int64_t`. I prefer a return value over an out-parameter because the function had no result before. Callers that ignore the value still compile, and callers that want it get it directly.

The declaration in the header must change from void to `int64_t`, and the callers that need the count must be updated. If `runPage` throws, for example when a limit is exceeded, no count is returned. I'll need to check how callers handle that case. A test should give a page a content stream of known decoded length and assert the returned value. It should also pin down whether bytes from nested forms are included, which still needs a look in `run`.